The workspace has no way to reach customers. Staff cannot browse or search the business's customer list at /app/clientes/, and they cannot open an individual customer's card. They need both to look up people and their visit history. The screens should be reachable through normal workspace navigation, including the search query.

Right now registerWorkspaceScreens registers the appointment screens, settings, staff and booking settings. Nothing answers routes::kCustomers or routes::kCustomerCard, so navigating to either probably finds no screen. The customer list and customer card widgets exist as their own screens. Each one reads its state from the route's QUrlQuery: the list takes the "q" search key, and the card presumably takes the customer it shows. Registering them is the missing link.

I'll follow the pattern the function already uses. Each route gets a factory lambda that hands the query to the screen's constructor. Neither screen needs the Clock, so the lambdas capture nothing, unlike the settings one. I also need the two headers included. The list implements RouteQueryReceiver, so a later change to "q" should reach the live screen through takeQuery instead of building a new one. A test should check that both routes resolve to the right screen type and that the query is passed through.